The history view tests each open with the same nine or so lines. They build a FakeDialogs and an opened-paths list, then construct a HistoryView for sub net 1 named "Hall A" with an editor callback that collects paths. After that they attach a loaded spy, set the unit, show the view and reload it. The duplication makes the tests noisy. It also means a change to how the view is set up has to be repeated in every test. I want that common setup expressed once so each test reads as just its checks, while the tests keep exactly the same behaviour.

Today both theSelectedUnitNewestFirstAllUnitsAndSearch and aKeptProgramOpensReadOnlyAnotherIsExplained declare locals for dialogs, opened, view and loaded. They wire the editor lambda to capture opened by reference, call setUnit(1), show(), reload(), and then wait with waitLoaded. The only variable part is the unit. I put the setup into a small struct in the anonymous namespace. It holds the four objects as members, and its constructor takes the db path and the unit.

Member order matters. dialogs and opened have to be declared before view, because view is constructed with a reference to dialogs and a lambda that appends to opened. loaded comes after view because the spy needs the view to exist. The lambda captures this rather than a local reference, so the struct must not be copied or moved. Keeping it a named local in each test is enough, and the compiler will probably reject a copy anyway because HistoryView is a QWidget.

I keep the wait in the test body rather than in the constructor, since QVERIFY has to run inside the test slot. Afterwards a structured binding by reference (auto& [dialogs, opened, view, loaded]) brings back the old names. That way the rest of each test body stays untouched and still reads naturally. I chose this over a factory function returning a tuple because the objects cannot be moved. Other tests in the file that build the view differently probably stay as they are, but I should check whether any more of them match this pattern. No new test is needed; the existing assertions are what prove the refactor keeps the behaviour identical.